When a player shoves more than a short caller can match, the engine hands back the unmatched excess as a pot of its own. It is recorded as a PotAwarded event and as a winner entry. The replay caption, the action log and the table banner then report that refund as a win. A human who shoves 1000 into a 300 call and loses is told "You win 700" next to the bot's real win. The refund should read as a return, for example "Uncalled 700 returned to You", and should count as nothing won. The seeded replay test should prove that the table and the stored events always agree on which award is the return.

Today every PotAwarded event is narrated with the same caption, and the banner and winnerAmount in the table view model loop over table.winners as they are. Because the engine settles the uncalled excess as a final pot with a single eligible player, that pot reaches the winners list and the event stream like any contested pot. The view cannot tell the two apart. What I want is one shared rule in rules/UncalledBet that identifies the uncalled bet. It can be read either from a settled table or from recorded events, and it gives the index of the award event and the winners with the refund removed. Every view should then ask that rule. The alternative is to special-case "single-eligible last pot" in each view, and I'd rather not, because the replay only has events while the live table has state, and the two must not drift.

Other code needs to follow. The replay caption and the action log Builder switch to an "Uncalled … returned to …" line at the award index. The log's line must not merge with a pending award to the same player, because otherwise a human who also won the contested pot would see one summed "won" line. The banner and winnerAmount use the winners with the refund removed.

In this test file, the seeded replay sweep over many hands is the right place to check agreement. For each hand, UncalledBet::of on the table must equal the value computed from the stored events. When there is no bet, there is no award index, and the filtered winners sum to the full settled total. When there is a bet, the last pot is exactly that amount with that player as its only eligible player. The award event is then a PotAwarded for that pot index, the last pot, and the filtered total plus the bet equals the settled total. I also need tally.uncalledBets to be greater than zero, so the sweep actually exercises the case rather than passing vacuously.